The station's silence button and sound-off hours reach the alarm sound through the configuration object: the silence logic reads and writes the sound-active flag and starts and stops playback on it, which means it needs a writable configuration. The station now has its own sound service, held alongside the configuration and handed to the main window. Silence should act on that service for everything about sound now. It should read only the configured SOUND_ACTIVE and sound-off hours, and only as read-only settings. This keeps configuration and live sound state apart.

Today TStationSilence takes a mutable TConfiguration and wraps it in a small ISilenceSound adapter. SoundActive and SetSoundActive read and write fSoundActive directly, SoundPlaying asks SoundON, and StopSound calls StopSound and then SetSoundON(false) on the configuration. The constructor also passes fSoundActive and fSoundPeriodOff to TSilenceControl as initial values. So one object carries both the configured settings and the runtime sound state. The main form now holds an ISoundService and hands it to tiles through TServiceTileSound, so silence is the odd one out.

I add an ISoundService parameter to the constructor and replace the adapter with one that forwards every call to the service: SoundActive, SetSoundActive, SoundON, StopSound and SetSoundON. The configuration stays, but as a const reference, because the control still seeds itself from fSoundActive and fSoundPeriodOff. I considered dropping the configuration entirely and reading those values from the service too. I kept them as configured settings because the header comment says exactly that: the configured values come from configuration, and the service holds whether sound is on now. Making the member const also proves at compile time that silence never writes configuration. Any remaining non-const use in the rest of the file, such as SoundHoursTick, still needs a check.

Callers have to change: the main form passes Sound() at construction, and the header forward-declares ISoundService. A test should build TStationSilence with a fake sound service and check three things. Pressing silence flips the service's active flag and not the configuration. Stopping calls StopSound and then SetSoundON(false). The control still starts from the configured SOUND_ACTIVE and sound-off period.